Sheets loaded from a file can carry absurd column sizes or print margins. Page layout then overflows 32-bit arithmetic and can produce wrapped, negative or tiny sizes and nonsense page breaks. Layout should stay sane instead, with each column on a page of its own.

PageLayout scales each size in 64 bits but narrows it straight back to int32. A stored size near INT32_MAX, once multiplied by the printer factor, can wrap to a small or negative value. The page rect is narrowed from its scaled margins the same way, so its width can overflow. TitleSize sums int32 values, and room is an int32 subtraction, so a huge margin can also wrap room round to a large positive value. I bound each scaled value well inside int32 rather than switching the layout types to int64, because the painter and the print code consume int32.

In this test I set margin 0 to INT32_MAX and column 0's size to INT32_MAX, then recompute the layout. Breaks for sCols should then fall after every column, 1 through 5. The first column's size should stay positive rather than wrapping. The test needs <climits> for INT32_MAX.